The find dialog stays on top of other windows, so the user can keep typing searches while looking at the editor. But when a message box, such as a warning, or another modal dialog like the colour picker opens, it can end up hidden behind the find dialog. The user then cannot see or answer the box the application is waiting on. While any such box or modal dialog is open, the find dialog should give up its always-on-top place, stay visible and let the box appear above it. Once the box closes, the find dialog should be always-on-top again.

At present the find dialog keeps Qt::WindowStaysOnTopHint on its window handle for its whole lifetime. A message box or a modal dialog opened from the main form, such as FForm->ColorDialog1 or one built through platform::CreateMessageBox, is an ordinary window. It has no stay-on-top flag, so the window manager probably stacks it below the find dialog whenever the two overlap. The box is modal, so the user is stuck: the rest of the application is blocked and the thing blocking it may be covered.

I plan to have the find dialog react to modal state rather than give every box a stay-on-top flag. There are many places that create boxes and dialogs, and tagging each one is easy to miss. The find dialog can instead watch for a modal widget becoming active, probably through a focus or window-activation change, or an event filter checking QApplication::activeModalWidget(). It then clears the hint while a modal is up and restores it when none is left. Changing window flags on a visible Qt widget hides it, so whatever clears and restores the hint must make sure the dialog is still shown afterwards. Acting on the QWindow flags directly may avoid that. The widget-level flag should also still report stay-on-top after the round trip. Nested modals need care: the hint should come back only when no modal remains, not when the first one closes.

The test should cover both kinds: a warning box from platform::CreateMessageBox and the form's colour dialog, each shown modally. With the find dialog open, the test checks that the window handle has the hint. It then shows the modal and confirms it is QApplication::activeModalWidget(). It waits until the hint is gone while the find dialog is still visible. Then it closes the modal and waits until the hint returns. Finally it checks that the dialog is visible and that its windowFlags() still include Qt::WindowStaysOnTopHint.